The check runner can only report to a terminal or to JSON, so CI, Prometheus and Nagios/Icinga setups have to scrape its output. I want options to write a JUnit XML report, to write Prometheus metrics to a file, and to run as a Nagios plugin. Combinations that make no sense should be refused at parse time.

Today the CommandLine struct has flags up to reuse_connections and reuse_session, plus the --only list. The only cross-option rule in the header comment is that --strict is refused without --dry-run. I am adding two optional file names, report_junit and metrics, and a nagios flag. The comment has to list the new refusals. All three outputs go against --dry-run, because a dry run sends nothing and so has no run to report. --nagios also goes against --json and --quiet, because the plugin's status line is all standard output may carry. The two files must not be the same path. An empty file name is refused like any other empty value.

The unusual part is that nagios is set even on a refused line that names it. A monitor that calls the plugin wrongly still needs its usage error in plugin form, and the nagios field comment has to say so. Tests should pin down each conflict message, "nagios error:" on refusals that name --nagios, and the new '--re' ambiguity with '--report-junit'.